On the widget, the filter button and the chart/settings button do nothing. The code says those windows are not part of the program yet. Users need both buttons to open their windows, and the widget should refresh when a window asks for it. Tests must be able to drive these windows without a blocking modal loop.

Today BotaoAcao falls through for btFilter and btChart, with comments saying the windows do not exist yet. Now that TFFiltros and TFmWidConfig are available, I'll add two public methods, AbreFiltros and AbreConfiguracao. Each collapses the category bar, builds its window on the stack, shows it, and calls Atualiza if the window's bAtualiza is set. For filters there are extra rules. Nothing opens when the query SQL is blank or FParams is empty, since there is nothing to filter. bFiltroAplicado is cleared before the window opens and set again only when it reports an update.

Calling exec() directly would block tests. So I'll follow the pattern the header already uses for Relogio and AbrePreview: a MostraModal std::function that defaults to calling exec(), which tests can replace to poke the dialog and close it. That means the header needs a QDialog include. Tests should check three things: no window appears for an empty query or no parameters, a refresh happens only when bAtualiza is true, and bFiltroAplicado follows the outcome.